When the office cannot be reached or started, a script that creates a Calc workbook gets the general error 440, and the report path gets 462, "the office has closed". Neither says that the application could not be obtained, so scripts cannot tell this case apart from other failures. It should be reported as 429. Releasing an unused workbook also shuts the office down too readily. It should end only an office this program started itself, and only when that office holds no window and no document. An office the user already had running must stay open.

Today the workbook's Release ends the office when nothing was shown, launcherPid_ is non-zero and the desktop's component enumeration is empty. A non-zero launcherPid_ does not prove we own the office. ConnectOrStart fills it in whenever it runs a launcher. A launcher that only passes its request to an office that is already running exits right away, so the pid is probably set in that case too. The check also ignores frames, so an office showing a window with no document behind it, such as a start screen, would be terminated. A failed ConnectOrStart raises OfficeUnreachable, and the callers turn that into 440 or 462 rather than a clear "no application" error.

I want two shared helpers next to ConnectOrStart, so the Calc class and any other backend use the same rules. ReachOffice wraps ConnectOrStart and maps OfficeUnreachable to kErrNoApplication. EndIfUnused first checks that the launcher is still running, using ::kill(pid, 0). A launcher that is still alive is the parent of the office we started. One that has exited just handed its request to an office that was already there. Then it requires the connection to be alive, getFrames()->getCount() to be zero, the component enumeration to be empty and terminate() to return true. Only then does it reset the connection and wait in AwaitOfficeEnd. Any UNO exception means the office is gone or going, so the helper returns false and leaves it alone. I am not adding a terminate-anyway fallback; the old catch block only swallowed the exception. That needs signal.h for kill, XFrames for the frame count, and XCloseable for CloseQuietly, which moves here. Guarded goes to the header and now takes a Liveness, so a closed document also counts as "gone".

Release still guards on !shownAnything_, then calls EndIfUnused and resets office_. A launcherPid of zero or less short-circuits before kill is called. The module wrappers that fail to load a system or report office should also throw kErrNoApplication, so the caller sees the same error on every path.

The existing test that runs without an office, on a pipe nobody listens on, should now expect kErrNoApplication from NewDocument. It would also be worth pinning down that an office which was already running survives Release, and that a started office with an open frame is left alone.